The system info window's update handler works out the address rules itself: whether the typed address clashes with another recorded row, and setting the address key and type description. These rules should live with the other recording rules, so the window only gathers box values and reports the clash.

Right now UpdateButtonClick builds the address key from the four IP boxes with systemrules::addressKey. It treats the address as a clash only when the key differs from the row's current IPString and addressRecorded finds it on another row, using m_addressCheck and excluding ip.recNo(). After putting the row into edit, it writes IPString and, if descriptionOfCode gives a non-null description for MachineType, also TypeDesc. That is rule logic inside a form. It repeats the octet list twice and cannot be tested without the UI.

I'll declare two functions in the recording header. addressMovesOntoRecorded takes the check table, the ip table and the octets. Keeping the row's own address must stay no clash. setAddressKeys writes the key, and writes the description only for a known code. The window then includes recording.h instead of systemrules.h. Tests should cover three cases: keeping the own address, moving onto another row's address, and an unknown type code leaving TypeDesc untouched.